The pacer tests run on the real clock and real sleeps. That makes them slow, and it forces loose bounds that can still fail on a busy machine. They should check the pacing schedule exactly and deterministically, without waiting in real time. Production pacing must stay unchanged.

Today SdlPacer::pace reads time from the injected Clock but waits by calling std::this_thread::sleep_for directly. Because of that, a test can swap the clock but cannot stop the wait from passing in real time. So the tests use SdlClock, actually sleep, and assert wide ranges like "at least 2, at most 8 frames". A virtual clock alone would not work: pace would sleep, the virtual time would not move, and the schedule would break.

I'll make the waiting injectable as well. The constructor gets a Sleep std::function parameter that defaults to a static sleepFor, which wraps the thread sleep. Existing callers compile unchanged and keep real sleeping, and pace only swaps its direct call for sleep_. I prefer a callable over adding a sleep method to Clock, because that would touch every Clock implementation. In the tests, a fixture holds a VirtualClock and passes a sleep that advances it; the presenter also advances it by a frame cost. Then the schedule can be pinned exactly. Twenty 10 ms steps at a 25 ms period should take exactly 200 ms with 6 frames. Slow 30 ms frames must keep the loop under 240 ms with at least 3 frames. After falling 400 ms behind, ten 5 ms steps should take exactly 50 ms.